The platform's printf-style formatter and its safe-string wrappers misbehave at their limits. A precision on wide text (%.3ws, %.3S, %.3ls, %.*ws) is ignored while scanning, so the formatter reads to the terminator even when only a few characters are wanted. Huge digit widths or precisions, or a `*` width of INT_MIN, overflow an int. Output longer than an int can hold is returned as a wrapped count. RtlStringCbPrintfA accepts destinations larger than NTSTRSAFE_MAX_CCH. RtlStringCbLengthA leaves the length unset on failure. Each of these should follow the documented rules.

Today putWide has two ways to find its length. With fBounded it takes cch as given. Otherwise it walks pw until it finds a zero. The Spec's precision is applied only later, when the text is padded and written, so a caller who writes %.3ws over three characters with no terminator gets a read past the end. The narrow %s path already stops at the precision, and a test for that exists. The wide path should do the same. The fix is to stop the scan once len reaches sp.prec whenever the precision is non-negative. That makes the bound apply while reading, not just while writing.

The width and precision parsers in vformat accumulate digits with sp.width * 10 + digit. A format like %99999999999d overflows a signed int, which is undefined behaviour. I want a single digit reader that clamps. It checks whether n exceeds (INT_MAX - d) / 10 before multiplying and saturates at INT_MAX. After saturating it stays there, because INT_MAX is always greater than that quotient. Both the width branch and the precision branch use it. Since it returns 0 when no digits follow the '.', the separate sp.prec = 0 assignment becomes redundant. A bare "%.d" still means precision zero.

The `*` width has its own overflow. A negative width sets fLeft and negates, but negating INT_MIN overflows. I map INT_MIN to INT_MAX, which keeps the "largest width" reading consistent with the digit case. A negative `*` precision is left as it is, because prec < 0 already means no precision.

With widths that large, o.n can exceed what an int holds, and the cast int(o.n) wraps. vformat should return INT_MAX whenever the count reaches it. The buffer is still terminated at cb - 1, so the text is simply cut.

RtlStringCbVPrintfA must also reject a cbDest above NTSTRSAFE_MAX_CCH with STATUS_INVALID_PARAMETER and leave the destination untouched, just as it does for a null pointer or a zero size. Keeping cbDest within that bound should also keep the comparison of size_t(n) with cbDest meaningful, since n is now clamped. RtlStringCbLengthA gets the same size check. It should also set *pcbLength to 0 on any failure: a null string, cbMax too large, or no terminator within cbMax. It should still write nothing when pcbLength is null. I use strnlen for the scan instead of the hand loop, and fold everything into one fOk flag so there is a single exit path.

Tests should pin down several things. A wide text whose last character sits right before a PROT_NONE page, formatted with %.3ws, %.3S, %.3ls, %.*ws and %-5.2ws, must not fault and must give the expected text. A shorter terminated string under a larger precision must stop at its terminator. %*d with INT_MIN and INT_MAX, and digit widths and precisions beyond an int, must each fill a 16-byte buffer and return STATUS_BUFFER_OVERFLOW. In those cases format with a null buffer must return INT_MAX, including when two huge fields add up. RtlStringCbPrintfA must refuse NTSTRSAFE_MAX_CCH + 1 and 0 without touching the buffer, and accept exactly NTSTRSAFE_MAX_CCH. RtlStringCbLengthA needs cases for a null string, an oversized cbMax and unterminated input, each reporting length 0. The new code needs climits for INT_MAX and INT_MIN.